The geometry readers are member functions of KwdModel today. The shared helpers that read records slot by slot and look up external ids also take a KwdModel. So the whole geometry layer depends on the full model class, even though it only needs record storage, kind managers and a few format facts. Geometry should become its own piece that depends only on the storage-side services it really uses. Then it can be built and reasoned about apart from the model. Behaviour must not change: the same records are read, the same fallbacks apply, and the tables come out the same.

Right now RecordSlots holds a KwdModel reference. It uses it for four things: the DB file in pass mode (GetDBFile with GetTFIdxWithKind), the two EntityPtSearchIntern overloads that read into a caller's buffer (one with a stream and one without), the overload that hands back a freshly allocated copy, and ExternToIntern for ReadId. IdLookup takes a const KwdModel only to reach GetKindManager. None of this touches model-level state. It is all storage, so the helper header should name the store type and not the model.

The element readers elsewhere are moving from KwdModel into a KwdGeometry class. That class holds a store, a format object (for GetQuillProcess) and its own tables (what m_geom was). It calls m_store.LastCount and builds RecordSlots from m_store. This header has to match: both helpers are built from a GeomStore. The header also has to include what it now relies on directly rather than through model.h: the geometry header, the schema record header and utility, the DB file, the deck format, the kind manager and the log headers. model.h is still included for now. I probably shouldn't drop it until I've checked what else in this header still needs it.

One option is to keep passing KwdModel and just forward. That keeps the coupling I'm trying to break, so I'm not doing it. Another is an abstract interface with virtual reads. That adds indirection in the hottest loop, which runs once per record across whole kinds. A concrete store reference costs nothing and covers every call here.

While I'm in Read, the duplicated ternary over the two buffer overloads is noisy. I'll move the buffer read and the copy read into two small private members, FetchInto and FetchCopy, and have them return bool by comparing the result to zero. The old code used the raw result directly in the condition, so the meaning is the same only if those functions return an integer-like status. I should confirm that on GeomStore before relying on it. Read must keep its order exactly. First it tries the 4096-byte buffer, through the stream when one exists, and accepts only when the read succeeds and size is greater than 0. Otherwise it falls back to a private copy, frees it on failure, and returns false for a null copy or a non-positive size.

Other edge cases stay the same. ReadId still rejects indices below 1. Pass mode still depends on GetDBFile returning non-null, and without a file it quietly falls back to the unstreamed path. IdLookup still leaves itself empty when there is no kind manager.

Beyond this header, every construction site of RecordSlots and IdLookup needs the store instead of `*this`. GeomStore has to expose GetDBFile, a static GetTFIdxWithKind, ExternToIntern, all three EntityPtSearchIntern overloads and a const GetKindManager. Tests should check that a pass over a kind returns the same slot counts and values as one-by-one reads. They should cover a record larger than 4096 bytes so the copy path is used, ReadId on an unknown id returning false, and IdLookup on a missing kind. The element tables built through KwdGeometry should also match those built before this change.